After choosing an item in a top menu, the title that opened the menu keeps its hover highlight until the pointer next moves somewhere in the main window. If the pointer goes straight back onto the title, hovering does not reopen the menu. A choice should leave the title at rest at once. Moving onto it, or clicking it, should open the menu again with the hover look.

While a menu is open, the pointer is in the table's popup window, so the main window never sees it leave the title and OnMouseLeave never runs. When an item calls CloseTable through the destroyer interface, the table goes away but the title's state stays 1. Because of that, the next move over the title does not count as an enter. HandleMouse only reacts to clicks, so nothing reopens the menu. I want a separate destroyer call for "an item was chosen" that closes the table, sets the state to 0 and repaints. Plain CloseTable stays as it is for the toggle and leave paths, which still handle state themselves. The item's Choose calls the new method.

In HandleMouse, a WM_MOUSEMOVE that arrives while state is 0 and no table exists is treated as a fresh enter. A click in that state goes through ToggleTable, so before it creates the table it sets the state to 1 to get the hover look. A test should open the menu by hover and choose each kind of item. After each choice the state should be 0 and the title's pixels should match the resting look. A further move or click on the title should then open the table again with state 1.